The spending and earning test fixtures each carry their own identical copies of helpers for setting an ini key, running committed SQL, and reading message boxes. Each new window fixture copies them again. The goal is to write them once so every window test can use them, and to stop the copies from drifting apart.

The spending fixture (namespace spendingtest) and the earning fixture (earningtest) both define set_ini, run, last_box and box_texts with the same bodies. set_ini calls rt::SetProfileString on a member-level ini_file. run executes on rt::sqlca(), asserts sqlcode is 0 (streaming sqlerrtext on failure) and then commits. The box helpers format harness.boxes() entries as "title / text". These fixtures already derive from the shared base that owns the Harness, login_as and committed(). So I move the four helpers into that base next to committed() and delete the copies. Putting them in a free helper file instead would mean passing the harness in everywhere, and the ASSERT_EQ calls only work inside a void function anyway.

In the base, set_ini takes its path from harness.ini_file() instead of ini_file. I still need to check that this points to the same working-folder daru.ini. The base also needs to include runtime/profile.h. The spending-specific member() and journal_rows(), and the p_2 click that both fixtures have, stay in their fixtures. Existing tests that call these helpers should pass unchanged. That is the check that the moved versions behave the same.